The Llama test that checks which missing weight gets reported first has a case that drops a name that does not exist, "model.layers.0.down_proj.weight". The erase silently does nothing, so the case tests less than it claims. The test should reject names that match no real weight, so typos like this cannot hide.

In FirstMissingWeightInConstructionOrder, each case copies the full weight_map, erases the names in `dropped`, and expects make_llama to complain about `named`. The erase result is ignored. One case lists "model.layers.0.down_proj.weight", which lacks the "mlp." segment. That key is probably not in the map, so the erase removes nothing. The case still passes only because the real mlp.down_proj weight is also dropped. It looks as if it tests ordering among three missing weights but really tests two.

I am removing the bogus name, which leaves that case with the mlp down_proj and layer 1 q_proj weights and the same expected message. I am also making each erase assert that it removed exactly one entry, using ASSERT_EQ on the return value and streaming the name so a failure points at the bad key. I prefer this to just fixing the typo because it turns any future misspelled key into a loud failure rather than a silently weaker case. SCOPED_TRACE already shows which case failed.